When a clerk adds a line to an existing transfer bill, the expired-batch check is made against the bill date the clerk sees. If another clerk moves the bill's stored date in the meantime, the line is saved under the new date without that check. A batch that has expired on the new date can then leave stock without anyone agreeing to it. The save should notice this and write nothing. The clerk should then see the stored date and be asked again, as if he had moved the date himself. If he declines, the row stays as it is.

In StoreLine, when a line goes onto an existing bill, the line is merged with the stored header by WithStoredHeaderFields, and UpdateHeader is then called with the merged line. The merged line carries the bill date as stored, but nothing compares that date with the date the batch's expiry was judged on. I'll record the judged date on the line as expiryJudgedOn. After merging, I'll check it in ExpiredSinceJudged. That check returns false when there is no judged date, when the bill date doesn't parse, or when the two dates are equal. Otherwise it reads the batch's expiry with BatchExpiryDate and asks JudgeExpiry whether the batch has expired on the stored date. If it has, StoreLine returns a new BatchExpired outcome before UpdateHeader runs, and the result carries the stored bill date so the form can show it.

I'm choosing to detect and bounce rather than re-judge silently inside the save. The reason is that the clerk's word is needed again for the new date. The form therefore sets the stored date, asks through ExpiredBatchAccepted, and then saves again with expiryJudgedOn set to that date. A batch that is still valid on the moved date saves normally. The test should move kdrq past the batch's expiry and check three things: the outcome is BatchExpired, the returned date is the stored one, and no line was written. Saving again with expiryJudgedOn set to the stored date should then succeed. The test question stubs also need an AcceptExpiredBatch answer.